The explorer's chart can only draw from Wetterlog rows that are already parsed and held in memory, plus hour summaries built from those same rows. A chart over months or years therefore needs every row of that stretch loaded first, even though it ends up drawing one band per pixel column. The chart should be able to draw a long stretch from ready-made hourly or daily lowest/highest values of the archive, and a short stretch from plain time-and-value points. The result should look the same as today: lines with breaks at gaps, and min/max bands per pixel column.

Today `plotSeries` takes the whole sorted `WeatherLogRow` vector. It binary-searches each pixel column's end, and reads raw `stored` integers that it scales by the column's decimals. It can also use `HourBlock`s, which `hourBlocks` builds from those same rows, to skip whole hours. So every chart depends on the reader's row type and on having all rows in memory, and the widget's `setView` carries row and hour pointers. Hour blocks made from loaded rows save scanning time but not loading. For a year, the rows still have to be there.

I want to separate the drawing from where the data comes from. `plotSeries` will take `SeriesPoint`s: already the stretch's rows, in time order, with plain double values and rows lacking a value left out. `lineStarts` keeps the gap breaks. Because the caller now hands over only the stretch, the tests build exactly the rows they mean. The edge case gets its own 36 rows.

For long stretches, a separate `bandSeries` takes `SpanBand`s: a start, an end, and a low and high in real units. It will work with hours or days alike, instead of one fixed hour type indexed into a row vector. Each span fills the pixel columns it covers. `columnOf` maps a moment to `(seconds - from) * width / span` and clamps it to the last column, so the end of the stretch lands in the last column. `addToColumn` merges spans that fall into the same column into the lowest and highest of them, which relies on spans arriving in time order. The header should only need the column definitions, not the reader.

The widget gets one `SeriesSource` callable, called for each column, instead of pointers. Its callers and the code that supplies hour and day spans still need a look. The tests should pin down several spans merging into one column, one span covering many columns, the last second landing in the last column, and columns without data being left out.